Reading large list-directed input files is slower than it should be. Every item costs several heap allocations: the item text is copied twice, and each real is rebuilt into a fresh string before conversion, even for short everyday forms like 1.5, -3 or 2.0E-4. I want integer and real reading to be substantially faster on such files. The results must not change: every spelling, including D exponents, a bare signed exponent and a leading '+', must still give the correctly rounded double bit for bit, and error messages must still show the offending item as they do today.

Today `ListRead::next` cuts the item with `find_first_of(kItemEnd)` and assigns it into both `item_.value` and `item_.shown`, two owned strings, so every item is copied twice. The item is scanned once for its end and again with `word.find('*')` for a bad repeat count. Then `real()` runs `parse_number` and `to_real`, and `to_real` always builds a new `std::string` in C form before calling `std::from_chars`. For a typical item that is mostly allocation and rescanning, not conversion.

First, the copies. An unquoted item can be a view into the line it came from, and a quoted item a view into a buffer owned by the reader (`quoted_`), so `Item::value` probably becomes a `std::string_view` in the header. The shown text is only needed on failure. So I drop `item_.shown` and build it when a message needs it: the view itself for an unquoted item, the quoted form kept in `quoted_shown_` otherwise. `text()` now returns an explicit copy. One pass over the item finds its length and its first `*` together. After a repeat prefix the rest moves, so the length has to be found again with a small `item_length` helper. I have to check that no caller keeps an item's value past the next read, because the line buffer and `quoted_` now own that text.

Second, the conversions. For integers, an optional sign and at most 9 digits cannot overflow an int, so a direct loop takes that case and anything else falls back to `parse_number`/`to_integer`. For reals I rely on the classic exact case. With at most 15 digits the digit string is an exact double, as is 10^k for |k| ≤ 22. One IEEE multiply or divide of two exact doubles is correctly rounded, so the result matches strtod. `quick_real` handles that in one pass, accepting E, e, D, d or a bare sign. It stops at four exponent digits, and longer exponents or trailing junk return nothing and take the general route. `to_real` tries the same exact path first, since numbers with many leading zeros fail the quick count but still pass `digit_count()`. I prefer this to a hand-written full decimal parser: the hard cases stay with `from_chars`.

When the general route is needed, `from_chars` can often read the item in place. It rejects a leading '+', a D exponent and the bare-sign `1.5+3` form, so `parse_number` records `plain` only for spellings it accepts. The others are spelled again into a 64-byte stack buffer, with a heap string only for longer items. The out-of-range handling after the conversion stays the same.

Some edge cases need care. `-0` must stay negative zero, which negating the magnitude gives. A lone `.` or an empty mantissa has count 0 and is left to `parse_number` to reject as before. A huge exponent such as `1e99999` fails the quick path and still reaches the saturation logic. `skip_blanks` replaces `find_first_not_of` with an equivalent loop and behaves the same.

The test should pin down bit-exact agreement with `strtod` over random decimals of 1 to 20 digits and exponents across ±30. Each value should be read in the C form, the D form with a sign, the bare-sign form and the E form, so that the quick path, the exact path in `to_real`, in-place `from_chars` and the re-spelled buffer are all exercised. Integer tests should cover 9 against 10 digits and a leading '+'. Error messages for bad unquoted and quoted items, including text after a closing quote, should stay unchanged.